The force-file maker's window keeps its own code for its table of load cases: building the list with its columns, filling cells, reading which row is chosen and choosing a row again after an edit. Other windows in the program need the same kind of one-row-at-a-time table, and copying this code into each would let the copies drift apart. The table code should be shared by any window, while the force maker keeps working exactly as it does now: the same columns and widths, the same row texts, and the same row chosen after add, replace or remove.

Today this file holds five small list-view routines of its own. addCaseTable creates a report-style list view with single selection and full-row grid lines, and calls addColumn five times, turning each width from points into pixels with pointsToPixels. setCell inserts a row when the column is 0 and sets sub-item text otherwise. selectedRow asks for the next selected item starting from -1, and selectRow sets the selected and focused state on a row. Every routine except setCell and addColumn is tied to the CaseTable id, so none of them can serve a table with any other id or in any other window.

That coupling is the problem. Nothing in the routines is specific to load cases except the control id, the rectangle and the column list. Another window that wants a table of rows would have to copy all of it. So I'll move the routines into the shared Win32 helper file, beside addControl, chosenIndex and pointsToPixels, and have them take the table's HWND rather than the parent window.

For creation I want one call that takes the parent, the place, the id and the columns. The columns become a small struct with a name and a width in points, passed as a vector, so the force maker's five columns read as a single initialiser list in onCreate, with the same names and widths as now. I could instead keep a generic addColumn next to a generic table constructor, but then every caller repeats the same loop, and the extended style setting would be easy to forget. Keeping addControl as the creator means the window style, the WS_EX_CLIENTEDGE border and the id handling stay as they are. The helper returns the HWND, although onCreate doesn't need it.

Behaviour here must not move. showRows still clears the table with LVM_DELETEALLITEMS and writes column 0 first for each row, because that is the write that inserts the row. That ordering rule now belongs to the shared routine, so the header comment should say it, together with the -1 meaning "no row chosen". In onRowCommand, selectedListRow(item(window, CaseTable)) still returns -1 when nothing is selected, and the early return for every button other than Add stays. The reselection after showRows still uses std::min of the position and the row count minus one. If the last row is removed and the table ends up empty, that value is -1, which is passed through just as before. I'm not changing that here.

The helper file needs commctrl.h for WC_LISTVIEWA and the LV* messages, and its header needs vector. The force maker's file probably still needs commctrl.h for LVM_DELETEALLITEMS, so its includes should stay. In the same pass, askOpenName gains an optional suggested file name, defaulting to empty, so the Open dialog can start at a given file and fall back to the Dat folder otherwise. Existing callers keep compiling unchanged.

For tests, the end-to-end fixture's installation setup moves into a shared InstallationRuns class: the Exe and Dat folders, starting a program from Exe with a TAB, running a program to exit code 0, and driving the Save or Open dialog through chooseFile. That lets tests for other windows reuse it. The Open path now also waits for the dialog class #32770, as Save already did. The existing maker test should still pass unchanged in what it checks: opening Bridge.dat, seeing the node count in the status text, and saving cases that the forces program reads back. That pins down that the table still fills and selects correctly.